The merged EFD file is named by pasting the CNPJ and the two dates from the stored 0000 header into the file name unchanged. A header with odd characters, a short CNPJ or dates that are not real days then yields a broken name, or a path that ends up outside the chosen output folder. The run also gives the result its final name without ever checking the written contents. I want malformed headers refused with a clear message, and no output taking its final name unless it passes the EFD check. A rejected output should be kept aside for inspection, not silently discarded.

Today OutputName reads ###0000 and builds "EFDPISCOFINS_" plus the CNPJ, Dt_Ini, Dt_Fin and "_Unificado.txt" straight from whatever text the columns hold. JoinPath strips a trailing "/" or "\" from the folder on every system. RunUnification writes the blocks and then goes on to set g_EndTime and commit, so the temporary becomes the final file whether or not its contents are a valid EFD file.

The root cause of the naming problem is that nothing constrains those three fields. A separator or ".." in a date, a NUL or LIKE wildcards in the CNPJ, or a date like 30022020 all go into the path. I want a single rule saying what a CNPJ and a DDMMAAAA date must look like, shared by the place that picks files and the place that names the output. I am putting it in a helper, HeaderFieldsProblem in wizard/header_fields.h, that returns an empty string or a message. CheckChosenFile refuses such a header before anything of the file is read. OutputName calls the same helper again and throws a RunFailure ending in "o arquivo unificado não pode ser nomeado". That second check looks redundant, but the stored header probably need not have come through the chooser, so the name is only built from digits and the fixed text. Sanitising the characters instead would hide a bad header rather than report it, so I reject the header.

JoinPath's separator test should follow the platform, so IsSeparator treats a backslash as a separator only under _WIN32. On Linux a backslash is an ordinary character of a name and should not be dropped.

For the output itself, I add a step between WriteBlocks and the commit. It calls out.Finish() and runs CheckEfdFile on out.TempPath(). If the checker cannot run at all, the run fails with its error. If the report is not Valid(), I collect up to three non-warning problems as "linha N CODE: message", with the code passed through Printable. I move the temporary under a sibling name ending "_Unificado.invalido.txt" via KeepAs and throw a RunFailure that gives the error count, those findings and the kept path. Deleting the bad file would lose the evidence. Keeping it under the final name would be worse, because a user could then hand in a file the program knows is wrong. InvalidPath cuts kFinalSuffix off FinalPath, which holds because OutputName always ends the name with that suffix. The throw comes before the COMMIT, so probably the existing failure path rolls the transaction back; I still need to look at that.

KeepAs must leave any existing file under the final name untouched. OutputFile also needs Finish, TempPath and FinalPath for this to work. Import has a related gap: a line that DispatchRecord fails to store only bumps g_StoreFailures. ImportFile should compare the count before and after each line and fail the whole file, so that the merge never quietly lacks records and the check is not left to catch it late.

Tests should pin down that each bad header (wildcards and a quote, a NUL, a path in the date, a 13-digit CNPJ, a slashed date, 30 February, 29 February 2021) is refused with its exact message, and that no 0000 is stored and no reference is set. A leap day in 2020 must still import. Another test should show that KeepAs leaves the old final file as it was and holds the bad contents under the new name.